The batch command line can only write BMP, JPEG, icon, PNG and SVG. People preparing pictures for print, cutting plotters and the web also need WebP, PDF and DXF outputs, chosen the same way as today, by output name or by type. The traced outputs need a few controls: `--dpi` to override the resolution a picture's file claims, `--offset` to grow or shrink the subject in pixels or millimetres, `--with-picture` to keep the picture under the traced line in SVG and PDF, and `--smoothness` for the tracer's corners. Bad values should be rejected clearly, and `--info` should still refuse them.

Today the option parser knows a small table of output type names (bmp, jpg, jpeg, ico, png, svg). That table drives both `outputTypeNamed`, used for the type option and for guessing the type from the output file's extension in `typeForOutput`, and `extensionOf`. Adding webp, pdf and dxf as single entries to that table covers both directions at once. Each new type has one name, so `extensionOf` gives back exactly that name. The enum in the header grows to match. I prefer this to writing a separate mapping for the new formats, which would let the two directions drift apart.

The new value options all need a number with bounds, so I write one helper, `number`, that runs `toDouble` and accepts the value only when it parsed and lies within an inclusive range. Comparisons against NaN are false, so such a value fails the range test, and infinities fall outside it. `--dpi` takes 1 to 100000. `--smoothness` takes 0 to 1.3334, a little headroom over the 1.33 in the header comment. I keep it as a plain double defaulting to 1.0, not an optional, because the tracer always needs a value. `--offset` is a length, which can be a bare number, "px" or "mm", trimmed and lowercased first. I keep the unit in a `Length` struct and do not convert at parse time, because millimetres turn into pixels only through the picture's resolution. That resolution is known per file and may come from `--dpi`. Bounds are ±1000 for millimetres and ±100000 for pixels, since anything past a metre is almost surely a typo. Negative values are allowed because a negative offset shrinks the subject. `--with-picture` is a plain switch next to `--opaque`.

The `--info` mode must still reject anything that affects output, so its guard gains the dpi, offset, with-picture and smoothness checks. Because smoothness has no "unset" state, the check compares it to 1.0. That means an explicit `--smoothness 1` together with `--info` passes silently. I accept this, since that value changes nothing.

Other code has to follow. I add an `isTraced` helper, true for SVG, PDF and DXF, so callers can decide where the tracer runs and where the offset and smoothness apply, without repeating the list. The writers for WebP, PDF and DXF, the millimetre conversion, and the use of `withPicture` for SVG and PDF probably live elsewhere and still need doing or a look. The help text also needs the new types and flags. Whether `--with-picture` should be rejected for DXF, or just ignored there, is something I still have to decide.

Tests should pin down the parser. webp, pdf and dxf should be accepted by both the type option and the output extension, and `extensionOf` should round-trip them. "12", "12px", " -3MM " and "1000mm" should be accepted as offsets, while "1001mm", "abc" and "mm" are rejected. `--dpi 0` and `--smoothness 1.4` should fail with the bad-value message. `--info` combined with each new flag should be refused. `isTraced` should hold for exactly the three traced types.